When changed QSOs are written back at program end, the ADIF file's header is replaced with a fresh one and records are only found if each sits on its own line. Every byte other than the changed records should stay exactly as it was, and the search needs the loaded file's record positions.

Today patchen splits the old file into lines with AdifZeilenTeilen, looks for the header end, and writes a new header from AdifKopfZeilen(datei). The only exception is when a header line also holds a QSO, in which case it is kept. It then matches changed records against whole lines. So the user's header is lost, and a record that spans lines or shares a line with another is never found. I want to split the bytes into records with their offsets instead. Matching then goes by record text, with Vorkommen still choosing among identical records, and the output copies everything between matches untouched. That makes the datei parameter unnecessary.

The search wants the same view of the loaded file, meaning its bytes plus where each record lies. So Zustand gets an AdifRecordsText member next to AdifRecords. I hold it as a std::shared_ptr to a forward-declared AdifSuchtext, which probably keeps copies of Zustand cheap and spares this header the include. Whatever loads a file still needs a look so that it fills this member alongside AdifRecordsDatei. A test should check that the header and the text between records survive byte for byte. It should also cover a multi-line record and two records on one line being replaced, and the right one of several identical records being chosen.